Every time an address changes, the per-interface record of address positions is rewritten, and the save empties the file before writing the new text. On common file systems that pattern forces a flush, which costs milliseconds for each change. Opening a record also re-creates its directories and re-reads the boot id on every call. The saves and opens should be cheap. The record must behave exactly as before: it holds for one interface of one boot, a shorter rewrite leaves nothing of the old text behind, malformed contents read as no record, and bad adapter names are refused.

Right now `AddressSlots::Save` calls `ftruncate(fd_, 0)` and then `pwrite`s the formatted text from offset zero. `Open` runs `pf::EnsureSystemPath`, then `MakeDirectory` on the run directory and on `Directory()`, and only then opens the file. `BootId()` opens and reads /proc/sys/kernel/random/boot_id every time it is called. Each of these is a small cost, but they are paid on every address change.

The truncate is the expensive one. When a file with data is cut to zero length and written again, the file system treats it as a replace-by-truncate and flushes the file, which probably explains the milliseconds. I could write to a temporary file and rename it over the record, but rename triggers the matching replace-by-rename heuristic. It would also swap the inode out from under the `flock` that readers and writers hold on the open descriptor. So I will write the new text over the old one at offset zero, `fstat` the file, and `ftruncate` down to `text.size()` only when the file is longer than that. A reader never sees the half-written state because it takes the same exclusive lock before reading.

The directory work only needs to happen once per system. I will try the `open` first and fall back to creating the root path and the directories only when it fails with ENOENT, then open again. This still recovers if someone removes the directory later. The boot id cannot change while the process is alive, so I will cache it in a function-local static and keep the reading code as it is, including the "unknown" fallback.

The edge case that matters most is a shorter record written over a longer one. Without the final cut, trailing bytes of the old text would remain and might parse as extra lines. A test has to rewrite a slot that held an address and a label with one that holds nothing. It then checks on reopen that the slot reads as not holding. The same test should pin down the other rules:
- A label with a space and newline is stored as the adapter's name.
- `HeldElsewhere` sees an address held in another context but not in its own.
- Reopening with a different ifindex, 8 instead of 7, finds no record.
- Names such as "", "..", "a/b" and a sixteen-character name are refused with EINVAL, which fits the 15-character `kMaxLabel`.
- `Forget` returns 0 both when the record exists and when it is already gone.

For junk, I will keep the real first line as the stamp and follow it with several bad bodies: a line missing its label, an out-of-range octet, context 70000 (above `kMaxContext`), a line with an extra field, and raw binary with no stamp at all. Each must read as no record.

The test needs `htonl` from arpa/inet, `EINVAL` from cerrno, and `std::ofstream` to plant the junk. It reads the file back through a `Read` helper that the system-directory fixture probably already provides; I still need to check that. The existing address-position tests should keep passing unchanged.